The label list reports its errors under fixed message numbers: 297 for no labels found, 303 for an alignment error, 390 for no valid speech portion in getStartStop, and 556 for out of memory in getNew. These numbers cannot differ between library generations. Each generation of the label module should be able to report its own numbers, while the current generation keeps the ones it uses today.

CListOfLabel passes literal numbers to DbgError and DbgFatal: 556 in getNew, 297 and 303 in readLabels, and 390 in getStartStop. Everything else that varies between generations is already in SLabelGeneration. That covers the name and key lengths, the Kiel offset, whether XML is handled, and the Sync marker. The list holds that struct as Gen and already reads Gen->HasXML in getNew. The message numbers are the one generation-dependent detail still fixed in the code, so the 1996 form has no way to report different numbers.

I will add four int members to SLabelGeneration: NrNoLabels, NrAlign, NrStartStop and NrNew. I give them default member initializers of 297, 303, 390 and 556. That way kLabGenCurrent and any existing aggregate initializers keep compiling and keep today's numbers unchanged, which I think is better than editing every definition. Each call site then reads the number from Gen. I still need to check the gen1996::kLabelGeneration definition and decide whether it sets its own values. The struct's comment should point at that definition now, rather than saying only kLabGenCurrent is built here. A test should confirm that, under kLabGenCurrent, an empty label file, a misaligned file and a file with no speech portion still report 297, 303 and 390.